Every preview player that has ever played a movie keeps its own web engine alive for good, even after it is hidden and stopped. In a panel that stacks many players and steps through them, memory climbs with each movie played, and after twenty movies there are twenty web views. A panel should instead hold only the engine on screen plus, at most, one spare, however many movies go through it. A hidden player shown again should play its movie from the start. Waiting on a later movie in the panel should also be shorter than a cold engine start.

Today startEngine builds a QWebEngineView the first time a player gets a movie. It gives the view a PlayerPage on the shared off-the-record profile, loads Ruffle's page, and creates the MovieFetch. Nothing ever takes the view down again. setVisible toggles the widget and stopPlay sends zvStop, but neither releases the view. So each player that ever played holds a whole Ruffle page in memory, and the memory test even asserts twenty views after twenty movies. The cost is per player, not per panel, and that is the root of the growth.

I could delete the view whenever a player is hidden and stopped. That caps memory, but every later movie then pays for a fresh page and a fresh Ruffle start. I would rather hand the view on. A player that releases its view parks it, unloaded, as a hidden direct child of its parent widget and tags it with a property. The next player in that panel looks for a tagged sibling view and adopts it, and m_pageReady is already true. Only one idle view is kept per panel. A second one, or a view whose page never loaded or broke, is deleted. That gives the bound the docs should state: one engine shown and at most one idle. Parking in the parent widget also means no global registry, and the view dies with the panel.

The trigger for release is "hidden and stopped, or failed": not isVisible() and (not m_wantPlay or m_failed). I check it in stopPlay, in setVisible(false), and after each poll. The poll case matters because Ruffle may report a stop on its own. In the preview's order, the next player plays before the previous one is hidden and stopped. So the second movie still starts a second engine, and from then on views rotate. Showing a player again, or calling play() on one without a view, must acquire a view and deliver again. play() therefore can no longer bail on !m_view. It needs a movie and a widget instead, and it still leaves a failed player's error panel alone. setMovie now creates MovieFetch lazily, since acquiring a view no longer does. It also returns before acquiring a view when there is no widget.

Stale answers are the main hazard. One view now serves several players over time, so a per-player load serial could collide. I make the serial a counter shared across players, fed by thread_local nextLoadSerial. deliver bumps the serial each time it hands a movie to a page and resets the displayed state. The poll callback also captures a QPointer to the view it asked, and drops the answer if the view is gone or no longer the player's m_view. On release I disconnect the page's signals from this player, stop polling, and run zvUnload() so the parked page holds no movie. The layout may already exist from an earlier view, so I reuse it rather than stacking a second QVBoxLayout.

For debugging I forward the page's console to qDebug, and log poll states, when ZV_PLAYER_DEBUG is set. That is cheap to keep and helps chase serial mismatches.

Tests should pin down several things. Twenty sequential movies leave between one and two web views under the host. A hidden, stopped player hands its engine to the next one, which then loads its own movie in it. One player reused across tests keeps working through several movies, which exercises the serial logic. I would also strengthen stopAndPlay by comparing grabbed frames, so that "stopped" means the picture stands still and "play" makes it move again.